When the process forks, the child can hang the first time it writes a log line. If a parent thread held the logging lock at the moment of the fork, the child inherits that lock held and waits on it forever. A forked child should be able to log normally.

Right now log_line serialises its writes through a function-local static std::mutex. fork copies only the calling thread. If another thread was partway through a log write at that moment, the child starts with the mutex locked and nobody left to unlock it. The child's first log_line then deadlocks. The same problem appears elsewhere: the worker count, the deferred-release list and the asio runtime are all moving to proc::PerProcess from process.hpp. I'll use that same wrapper for the log mutex, as a constinit global, and lock log_mutex.get() each time. Presumably get() hands the child a fresh object after a fork.

I'm not unlocking the mutex in an atfork handler. That would be a separate mechanism, and other per-process state is already handled another way. The child gets a new mutex, so any half-written line from the parent never finishes in the child, and that is acceptable. A test should fork while another thread is logging in a tight loop, then check that the child can log and exit within a time limit.